The upgrade sender recovers from answers that ran exactly one block ahead of the projector, but not from a gap of two or more. In that case it keeps resending the target and the block just before it, the projector drops both, and the attempt fails on retries although the line is fine. The noise rule is also too harsh: a stray byte every few blocks adds up and ends an otherwise healthy transfer. The sender should find where the projector really stands, however far back that is, and should forgive occasional noise while still stopping a flooded or wrong line.

Today, when a resent target is refused again (the last answer is NAK, at least two refusals, target above 1), Resend sends the block before the target instead. If the projector takes that block or ACKs it as a repeat of its last one, OnAck sees that the block answered is not the target and simply resends the target. That fixes a one-answer slip and nothing more. If the projector is waiting for a block two or more back, it drops the one-back probe. The target is refused again, the same probe goes out again, and the retries run out.

I want each repeated refusal to probe one block further back, alternating with resends of the target. That needs a probe depth that grows by one each time and is capped at target minus one, so the probe never goes below block 1. When the projector ACKs an earlier block, that block is either its last or the one it was waiting for, so the next block it needs is the one after it. OnAck should set the target to that block, clear the refusals and the depth, and resend from there. I also considered jumping straight to block 1 or resending the whole segment. Both waste packets on the common one-ahead case, while stepping back one at a time costs a single packet when the answers were in step anyway. The depth resets wherever the target moves: at segment start, on a normal ACK, and on a probe's ACK.

Once the target can move backwards, blocks sent as "next" may already have gone out, and the resend count would undercount. So I keep the highest index sent in the segment and pass "new" to SendIndexed only when the index is beyond it. That covers the forward walk after a resync as well as probes and resends. It also makes the resend count honest after a resync.

For noise, the present rule resets the noise count to zero only after NOISE_CLEAN_BLOCKS clean blocks in a row, and every stray byte restarts that run. A byte every few blocks never gets 64 clean blocks and eventually reaches NOISE_LIMIT. I'll switch to a leaky count instead: each stray byte adds one, and one is taken off for every NOISE_DRAIN_BLOCKS blocks taken while the count is above zero. The drain counter restarts when noise begins from zero. Rare faults then never accumulate, while a byte per block or two still reaches the limit within a few dozen blocks. Because the count now goes down, the failure message can no longer quote it. I'll keep a separate count of bytes since the noise started and report that next to the place the noise began. The out-of-step flag used the same 64-block constant; I'll give it its own constant with the same value so its behaviour stays the same. The header's protocol comment and the constant's explanation need rewriting to match.

A test against a simulated projector should cover these cases: answers two or three blocks ahead recover through deeper probes and finish the segment. A probe that reaches block 1 stays there without underflow. Resend counts include blocks re-walked after a resync. A stray byte every few blocks over a long file does not fail. A byte with every block fails, and its message gives the bytes since the noise began. Out-of-step clearing still takes 64 blocks.